A few statements in the graphics kernel code, its tests and its benchmark run past the project's line-length limit and do not match the formatter's current output. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SelectKernels, the statement that sets state.kernelSet picks KernelSet::Reference when SIMD is switched off and otherwise calls ChooseKernelSet with usable, settings.sseAllowed and settings.sse2Allowed. Its continuation line is aligned under the ternary, and the line is probably over the configured column limit. The formatter now prefers to break before the assignment operator and put the whole ternary on one indented line. I want to match that style exactly rather than hand-wrap another way. Otherwise the next formatter run would reflow it again and add noise to unrelated changes.

The same rewrap applies to the other long lines. These are the AllZero helper in Sse2Ops, the soft-light table fill in Avx512Ops, the chunkRows computation in ComposeGroup, the pixman call in the benchmark, a test assertion and a reference kernel call in a test. None of them changes any token, so there is no behaviour to test. The existing kernel-selection and composition tests only need to keep passing.